When a secretary sets up a new league, the configuration form leaves the season start date as whatever the default constants hold, so it has to be typed in every time. A new league's start date should default to today's date in MM-DD-YYYY form, and any date the secretary types should still win.

For a new league, ConfigSession builds a fresh LeagueConstants record and runs InitConstants on it, so nothing from another league carries over. It then loads that record into m_form with empty ConfigCounts. Whatever start date InitConstants leaves is what the form shows. The natural default is the current local date. I can set it on the record before the form loads, and the form will then treat it like any other initial value the secretary can overwrite. Existing leagues load league.constants unchanged, so they keep their stored date.

I will use std::time and std::localtime, then format with strftime using "%m-%d-%Y". The buffer of 16 zero-initialized chars is enough, and if localtime returns null the string stays empty rather than holding garbage. The NewLeagueStoresTheInitialValues test should compute today's date the same way and check that StartDate() matches. A run spanning midnight could flake, but that window is tiny.